Naming parameterised test cases is repeated across the test suites. Some use inline lambdas that return the case's name field. Others copy a loop that turns non-alphanumeric characters into underscores. I want one shared way to name cases, so every suite names them consistently and duplicated code stops drifting apart.

In this TD0 sector-block test, the Td0SectorBlock instantiation names its cases with an inline lambda over TestParamInfo<BlockCase> that returns std::string(p.param.name). An operations fixture header already has a CaseName functor in the test namespace that does the same thing generically. Other suites still carry their own lambdas, and several copy an isalnum-sanitising loop for corpus file names. I plan to move CaseName into its own support header, next to a CaseNameOf helper that does the sanitising. Then this file includes support/CaseName.h and passes test::CaseName() in place of its lambda.

Reusing the functor is better than keeping local lambdas. It is a template over the param type, so it fits BlockCase as long as BlockCase has a name field, and BlockCase does. The resulting names should stay the same as "random_5000", "odd_length" and the rest. The other suites need the same include and replacement, and the operations fixture drops its local copy. The existing tests will show whether that holds. Duplicate or invalid names would make gtest complain when it instantiates the suite.